Some multi-line text fields read the widget's raw text, while sibling fields read it through the CP1252 edit's own text accessor. These include the description on the environment form, the market-group remarks and the organization description. The model can then receive text that differs from what other fields would store. Comparisons against the model can also misfire and reset the field. All these fields should read and compare text the same way.

TEnvForm reads edtDesc with QPlainTextEdit::toPlainText() in two places. SelectChange compares it against fields.description before calling setPlainText, and edtDescChange passes it through toModel into setDescription. Fields like edtVision and edtFactors already use Cp1252PlainTextEdit::plainText(), which is probably the accessor that yields text in the form the model round-trips. When the two readings disagree, the guard in SelectChange can see a difference where there is none. It then rewrites the field and moves the cursor, and setDescription gets text shaped differently from other fields. I switch both reads to plainText(), and do the same for EditRemarks in TMarketGrpForm and edtOrgDesc in TFutureForm. edtOrgDesc also disables its own undo history so that Edit > Undo stays the case's, and I drop that call. Before removing it I need to confirm that Cp1252PlainTextEdit now handles that case-level undo itself.

I also give edtDesc an object name to match edtOrgDesc, so tests and lookups can find it. A test should type text whose raw and accessor readings could differ. It should check that what reaches the model matches plainText(). It should also check that reselecting an unchanged item leaves the editor's content and cursor alone.